When a product fetch fails, the catalogue keeps only one free-text cause, and the recheck report just says "获取失败". Users need to see what kind of failure it was, such as a network failure or a timeout, next to the detailed cause. That kind should be stored with the row, should survive reopening and migration, and should show in the report's status column.

Today a failed CatalogueEntry or ProductChange carries `cause`, and nothing else about the failure. The report writes "获取失败" in column 11 and the cause in column 12. So a short category like "网络不通" and the raw detail like "连接被拒绝" have to be mashed into one string. I'm giving the entry a separate `failure` field for the category. The status text becomes "获取失败（网络不通）", and `cause` stays the detail in the next column. Packing the category into `cause` would break the column split, so I'm not doing that.

The catalogue has to store the new field, so the schema grows. The row round-trip test should set both fields on the failed entry and expect them back. Rows migrated from earlier versions have no category, so `failure` must come back empty, just as `cause` does. The report test should pin the combined status text and the separate cause cell. The row texts and the change marks also need a look, so that a failed fetch still gets no mark.